The JSON object writer sits on a hot path, but every member name is escaped scanned at run time, even though almost all names are string literals fixed in the code. Release builds also keep per-level bookkeeping that exists only to check how the writer is used. Make writing a member cost as little as copying its name: spend no run-time work on escaping literal names, and keep the shape checks in debug builds only. A literal name that would need escaping should be a compile error. Run-time names still go through the already-quoted key path.

Right now `key(std::string_view)` calls `start_key`, which asserts the shape, emits the comma through `next_item` and sets `after_key_`. It then runs `append_quoted` over the name and pushes ':'. So every member pays for an escaping scan of a name the programmer typed, and then for several separate appends. `field`, `begin_object(name)` and `begin_array(name)` all go through this path. Besides that, `depth_`, `started_` and `arrays_` are updated on every open and close in every build, although only `started_` and `depth_` feed the output. The third exists for the asserts.

The fix is to make member names a type that can only be built from a string literal, through a `consteval` constructor. The constructor rejects any control character below 0x20, '"' or '\\' by throwing, and inside a constant evaluation that throw becomes a compile error. Once names are known to be clean, the hot path can copy them verbatim. I prefer this to keeping `string_view` and adding a fast "unchecked" overload, because the compiler should prove the claim instead of the caller. Names built at run time already have `quoted_key`, which takes a literal with its quotes, so nothing is lost. Callers that pass a `string_view` through, such as `write_columns`, have to take the new type instead. Any other call sites that build names dynamically still need a look, and those should move to `quoted_key`.

With the escaping gone, the key can be written in one step. I compute the final size (optional comma, optional quotes, text, colon) and fill it in place with `resize_and_overwrite`. The same routine serves `quoted_key`, with quoting turned off. The callback has to return the computed `size` rather than the `n` it receives, because g++ 12's library passes the grown capacity there.

For the separators, the per-level `started_` mask can become a single `comma_` flag. Opening a container clears it. Closing one sets it, because the container just closed is itself an item of its parent. A value sets it. A key writes its comma and then clears the flag, so the value that follows takes none. With that, `depth_`, `arrays_` and `after_key_` are needed only for the asserts, so they move under an `if constexpr` on a `kCheckShape` constant tied to `NDEBUG`. The debug checks stay the same: keys only in objects, one value per key, containers closed in order, and fewer than 64 levels. The header comment needs updating to say that literal names are checked when compiled and that run-time names go through `quoted_key`.

Edge cases: the empty literal "" is valid, with N - 1 giving zero length. Literal names that need escaping, like the current "keys quoted" test case, no longer compile, so that case turns into an empty-name case covering both `field` and `begin_object`. The existing quoted-key case still covers escaped names written by hand. Anything the string held before the writer started must survive, since `put_key` writes from the old size onward.

A test should grow the string from empty across many members, with keys, nested arrays and values interleaved. That forces repeated reallocation under `resize_and_overwrite` and checks the exact output, commas included. A loop of a few hundred members, each a field plus a one-element named array, does that. The existing nesting and value-type tests pin down the separators with the single flag.